The region-finding and region-painting code uses bare numbers for the label image's background value, the line type of its border frame, and the mask foreground value. Readers have to guess what they mean, and they can drift from the values used elsewhere. These should read as named meanings shared with the rest of the pipeline, with output unchanged.

findConnectedRegions draws a one-pixel frame around the label image with cv::Scalar(0) and a literal 8 for the line type, so that every neighbour read during the scan from row 1 to rows-2 stays inside the image. paintRegion writes 255 into single-channel images. Each of these numbers carries meaning: the background label, 8-connected drawing, and mask foreground. The nearby mask code already uses kMaskForeground, and I am naming its channel mark and the stemCutRow variables in the same pass. I will use the project's shared constants rather than define local ones, so there is one source of truth. That means including skeleton/skeleton.h, which is probably where kLabelBackground and kMaskForeground live. The line type becomes cv::LINE_8, which matches the old 8.

The risk is that behaviour shifts quietly. I still need to check that kLabelBackground is 0, the value buildRegionLabelImage treats as background. If it differs, the frame would start counting as region pixels. I also need to check that kMaskForeground is 255. A test should check that keepLargestRegion gives identical output on a few masks, including regions touching the image border. It should also check that paintRegion writes 255 and still leaves multi-channel or empty images untouched.